The practice toolbar does not make sense to screen readers. The mode labels are announced as independent toggles, not as one choice among several modes. The amount slider has no spoken name. Assistive technology users should hear the modes as a single set, and hear what the slider controls.

In the PracticeToolbar constructor, each mode gets a ModeLabel. The label is given an object name, a status tip built by HintWithKeys and a position, and its Pressed signal is connected. Nothing tells the label that it belongs to a group where exactly one mode is marked. So the label's accessible role probably comes out as a lone switch. The amount slider has an object name and a status tip but no accessible name, so a screen reader has little to announce for it. ModeLabel is gaining a one-of-many flag, whose comment says it makes assistive technology hear a radio button instead of a check box. I set that flag on every mode label as it is built. I give amount_slider_ the accessible name "Amount hidden".

Other options would be to guess grouping from the parent, or to add a separate subclass. Both are heavier than one explicit flag that stays false by default for standalone ModeLabels. A test should check that each mode label reports IsOneOfMany() true and exposes a radio-button role. It should also check that the slider's accessibleName equals "Amount hidden".